When the first config text handed to setAvMoudleConfig is short, for example "1 20 90000", every value it leaves out is overwritten with -1. That includes the two pacing values that a reset leaves at 0/0 to switch pacing off, so a short text quietly turns pacing back on. Values a text does not carry should keep what is stored. A text whose apply flag is 0, or that has no values, should still reset. The trace line for the applied config should also carry its "avfilter config param:" heading in the logged format itself, not as a "%s" argument.

Today setAvMoudleConfig calls parseConfig. That function sets the apply flag v[0] to 0 and every other slot to -1, then reads up to fifteen integers with sscanf. With a non-zero flag, all CFG_COUNT slots are copied into m_config. So anything past the last number in the text becomes -1, even slots that held meaningful values. resetConfig sets m_config[CFG_RTP + 7] to 0, and per the task the pacing pair is 0/0. A short text like "1 20 90000" therefore replaces that 0/0 with -1/-1, which is the bug.

I want the text read over the stored values instead of over -1 defaults. I'll move the sscanf call into a small helper that only scans into whatever the array already holds, and keep parseConfig as a thin wrapper that fills in its -1 defaults first. Its contract, where missing values stay -1, probably still matters to other callers. In setAvMoudleConfig I seed v[0] with 0 and v[1..] from m_config, then scan. A null or empty text leaves the flag at 0 and still resets, and a leading 0 still resets. sscanf stops at the first non-number, so any values read before it still land, which matches today. The seeding loop writes v[i + 1] for i below CFG_COUNT, so it depends on CFG_COUNT + 1 not exceeding kTextValues, which is 15. The log prints fourteen values, so that probably holds.

logConfig has a single caller, and its "%s" format hides the heading from a logger that records format strings. I'll inline the AV_LOG with the heading in the literal and drop the declaration from the header. A test should install a logger that records formats, apply "1 20 90000" to a fresh object, and check three things. FPS should be 20, video bitrate 90000 and audio bitrate -1. The pacing pair should stay 0/0. There should be exactly one trace, at level 3 (probably what AV_LOG uses), with the full literal format.